When TZ holds a POSIX rule string rather than a zone name, such as "<+0530>-5:30", "UTC+3" or "CET-1CEST,M3.5.0,M10.5.0/3", the calendar quietly falls back to UTC. So times it prints and reads disagree with what `date` shows in the same shell. "GMT+3" is worse: it is taken as three hours east, while the C library means three hours west. Whatever TZ holds, the process calendar should read and print clock times exactly as the C library's local time does, including its clock changes, and follow the same policy for skipped and repeated times as for ordinary zones.

Today `timeZoneFromVariable` strips a leading colon and any path up to "zoneinfo/". It then returns "UTC" for an empty value and also for anything `isKnownTimeZone` rejects. That check builds an ICU zone with `createTimeZone` and only refuses the unknown-zone ID. So POSIX rule strings collapse to UTC, while ICU's custom identifiers like "GMT+3" get through with ICU's sign convention, the opposite of the C library's. `hostTimeZone` also answers "UTC" when ICU cannot detect the host zone. Each of these leaves the calendar disagreeing with `localtime`.

The root cause is that ICU and the C library share a variable but not a grammar. I could parse POSIX rules myself and build an ICU rule-based zone, but that means reimplementing a parser whose corner cases (angle-bracket names, Jn versus n day forms, transition times past 24 hours) the C library already handles. Asking `localtime_r` for `tm_gmtoff` gives agreement by construction. So a TZ value ICU does not know should take its offsets from the C library. The header explains this on `current()`, there is a `followsCLibrary()` accessor, and a `utcOffset(Date)` gives the public offset. For `isKnownTimeZone` I switch to `getCanonicalID` and require `isSystemID`, so only database zones count and "GMT+3" falls through to the C library path.

The C library only knows the process's own TZ, though. `fromEnvironment` takes an arbitrary lookup, so a value ICU does not know is followed through the C library only when it equals the process's TZ by string comparison, unset matching unset. Otherwise it stays UTC. The existing `fromVariables` table therefore gains "GMT+3" → "UTC", and that pins the sign fix. The two return values of `timeZoneFromVariable` and `hostTimeZone` become optional, so that "unknown" is distinct from "UTC". An empty TZ still maps to "UTC" through ICU. An unset TZ whose host zone ICU cannot detect probably also goes through the C library, named "localtime". Because `operator==` is defaulted, the new flag takes part in equality. A private tagged constructor keeps that state out of the public surface.

Reading wall times back is the harder direction. The new `cLibraryMoment` works from the offsets in force a day on either side of the reading, which covers any single clock change. A repeated reading resolves to its first occurrence, or its last when asked. A skipped one resolves to the first moment after the gap, matching what the ICU-backed calendar does. `cLibraryOffset` refuses non-finite inputs and magnitudes above 1e15 before casting to `time_t`, so extreme dates give nothing rather than undefined behaviour. Methods such as `nextDate`, `startOfDay`, `addingDays`, `date`, `components` and `isDateInSameDay` need a look so each one branches on the flag. `shortDateTime` probably relies on `components`, but I should check.

The tests set TZ through a scoped environment helper and call `tzset` on entry and exit. One test walks a table of TZ values: rule strings, "EST5EDT" (which is in ICU's database), IANA names with and without a colon, a zoneinfo path, empty, and unset. It checks `followsCLibrary` where that is determinate, and leaves it unchecked for unset, since that depends on the host. At six instants, some of them next to the 2026 European and American changes, it compares the offset, the short text, the components, and `nextDate` for 17:00 and for quarter past the current hour against `localtime_r`. The result must land strictly after the start and at most 25 hours later.

A second test pins down the policy. Berlin's 2026 rule string must give exactly what "Europe/Berlin" gives for searches into the March gap and the October repeat, start of day, adding days, `date` with both repeat choices plus an overflowing 31 February, and same-day checks across the change.